When the number history file cannot be written during a query, the user currently learns of it only later: through the warning box, or when the final status line is set. The status line should show the save failure as soon as the save of the number fails. A failed save must still never be reported as "saved" and must still outrank the "no information" and "done" messages. Each new query should start clean.

Right now saveNumber calls history_->xr(), and when that fails it sets the bool saveFailed_. Command1_Click clears the flag at the start of each query. Three places read it later: the warning after Text1->clearList() and history_->dq(), the "暂无物流信息" branch, and the "查询完毕..." status in Timer1_Timer. Nothing shows the failure at the moment it happens. Also, a one-way bool only says "failed", and xr() appears to return a result that callers are expected to check; the benchmark's bare xr() call will need a (void) cast.

I plan to keep what xr() returns in a platform::Result member, numberSaved_, in place of the bool. saveNumber assigns it and, when it is false, calls status() with NumberHistory::saveFailedText() right away. Command1_Click resets it with numberSaved_ = {}. That only works if a default-constructed Result counts as success, so that a query whose save never ran does not show a false failure. I need to check that. Every reader flips from saveFailed_ to !numberSaved_, including Timer1_Timer. Tests should cover three cases. After a failing write, the status shows the failure text as soon as the save runs, the warning replaces the saved message, and the final status still shows the failure. A good save shows the normal texts. A new query after a failed one starts clean.